The test helper that builds fake wire messages and facility record blocks does not follow the project's automatic formatting. Several constructs are packed by hand onto long lines: the facility type enumeration, the facility data builder, and the long chains that build the airport, runway and leg blocks. Running the formatter over the tree produces churn here and in other sources. I want this file laid out exactly as the formatter would leave it, so that a formatting check passes cleanly and later edits show only real changes. The bytes each helper produces must stay the same.

This file holds small builders for the tests. The wire has a facility type enumeration. Inline functions such as facility_data, facility_end and object_data wrap the message helper. A second group, airport_block, runway_block, leg_block and their siblings, chains calls on a Block value: f64, f32, i32, u32 and text append fields in the order the facility definitions expect. Right now the enumerators are packed three lines deep. facility_data sits on one line that runs past the column limit. The three long Block chains are split by hand at an arbitrary point, with a dangling continuation line.

None of this is a behaviour problem. The layout just doesn't match what the formatter produces. The same mismatch probably shows up elsewhere: case labels in switch statements are flush with the switch, short multi-statement member functions sit on one line, and an if/else with bare statements puts each statement on its keyword's line. All of these look like hand formatting that predates the current style settings. I should re-run the formatter across the affected sources, not fix only this header. That way the whole tree converges in one step, and a formatting check has nothing left to flag.

I'll let the tool decide the shapes and not hand-tune them. For the enumeration, the trailing comma after Pavement makes the formatter put one enumerator per line. I'll keep that comma rather than drop it to squeeze the list back together. For method chains that don't fit on one line, the formatter breaks before every call. So airport_block, runway_block and leg_block become one call per line. That reads better anyway, because each line now matches one field of the record. facility_data gets a braced body because the one-liner is too long. facility_end, pavement_block, runway_transition_block and enroute_transition_block already fit, so they stay on single lines. The result is a little uneven, but that is what the tool produces. Hand-expanding them would only be undone on the next run.

The main risk is changing bytes by accident while reflowing. I need to keep every call in the same order with the same arguments. In airport_block the three f64s come first, then four i32s, the name at 64, ICAO and region at 8, and the trailing f32 of 0.5. In runway_block the i32 sequence includes number and number + 18 in their current positions. In leg_block a leading i32 comes first, then the fix and the "ZZ" region come before the remaining numeric fields, and four trailing i32 zeros end it. Every enumerator must keep its explicit value, including the gap at 4 and Pavement at 23. The field list passed to message in facility_data must stay the same.

The other sources get the same treatment: the switch in last_procedure and in approach_leg, matches_kind, the tick loop, and the value writer and reader. In each of them only whitespace and line breaks should move, with no change to control flow. The routing tests that call these builders with long brace lists will rewrap too.

No new test is needed, since nothing observable changes. The existing routing and protocol tests should pass unchanged. That is the evidence that the encoded blocks are identical. A formatter check in dry-run mode should then report no differences for these files.